Several source files each carry their own small helper for wrapping a value into a range: a heading into a full turn, a clock into a day, a course into 360 degrees, a texture offset into 0..1. In this key-handling file it is a local `wrap_open`. These copies differ slightly in how they treat non-finite values and the exact upper end. The key commands that step headings, courses and the clock should instead use the project's shared numeric wrap. Their results should stay the same, and one definition should hold the behaviour so that it cannot drift between files.

Today this file defines `wrap_open(v, span)` in its helpers section. It returns 0 for a value that is not finite and takes `std::fmod` by span. It adds span if the result is negative, and maps anything that still equals or exceeds span to 0, so the result lies in [0, span). The view-orbit heading on the left and right view keys uses it with 2π. So do `clock_step` with 86400 seconds and `heading_bug`, `nav1_course` and `nav2_course` with 360 degrees.

Other files are being moved onto shared helpers in core/numeric.h at the same time. The cloud drift drops its `wrap_unit` for `UTIL_wrap_open(..., 1.0f)`, and the camera's `wrap_pi` is rebuilt on `UTIL_wrap_nearest`. So `UTIL_wrap_open` is the helper meant for the half-open [0, span) case. I remove the local `wrap_open` and call `UTIL_wrap_open` at all six sites with the same arguments. I considered a thin local alias, but it would just keep a second name for one behaviour. The call sites are few and read clearly with the shared name.

Equivalence is the risk. The local version turns NaN and infinity into 0, and it turns the rounding case where fmod plus span lands exactly on span into 0 as well. I need to check that `UTIL_wrap_open` does the same for non-finite input and never returns span itself. The cloud code relied on the same two properties from `wrap_unit`, which suggests it does, but I still have to read its definition rather than assume. I also need to confirm that this file reaches core/numeric.h, directly or through an existing include. The file already calls `UTIL_clamp_nan_low`, so it probably does.

A test should pin down a few inputs, using spans of 360, 86400 and 2π. Exactly one span and small negatives like -1e-7 should give a value strictly below span, with exactly one span giving 0. NaN and ±infinity should give 0. Ordinary negatives, such as -10 with span 360 giving 350, should step back into range. A heading-bug step past 359 should land near 0, not at 360.